Channel operations misbehave when the channel lookup was restored from a snapshot written elsewhere. An out-of-range stored index can overflow on insert, or send MoveGroup past the end of the list. Both operations should tolerate such data without reading or producing invalid rows.

InsertEntry shifts every lookup index at or above the insertion point by adding one to a signed int32_t. For lists the code builds itself, that never comes near the limit. A lookup restored from a foreign snapshot, though, can hold INT32_MAX, and the increment is then signed overflow, which is undefined. I do the increment in uint32_t and cast back, so such a value simply wraps. I prefer that to clamping or skipping the entry, because valid data behaves exactly as before and only garbage is affected.

MoveGroup trusts whatever Find returns. It rejects only negative results, but a foreign lookup can name an index beyond main_->GetBounds(), and the later code would then work on a row that does not exist. I make it return early in that case too, the same way it already does for a missing group. Tests should cover two cases. One is a lookup holding INT32_MAX followed by an insert. The other is a lookup entry pointing past the list, where MoveGroup should leave everything untouched.